The test sources and headers of the Oxa element code do not match the formatting rules the project now uses. Constructor initializer lists are packed onto one line, continuation lines are aligned under the opening parenthesis, brace initializers have no space before the brace, and using-declarations are not in sorted order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The wanted result is that these files are reformatted to the current style, with no change in behaviour.

At present the element test file mixes styles. Copy constructors such as TestLine's and TestGroup's, and the CapturedLog constructor, put the whole member initializer list on the same line as the signature, and several are one-liners with the body in braces on that line too. Wrapped arguments in calls like EXPECT_EQ and ReadGroup are aligned to the column of the opening parenthesis. Braced initializers are written as std::vector<std::string>{...}. The using-declarations list KvSdfPropTable before KvSdfProperty, which is not the order the formatter sorts them in.

What is needed is a formatting pass and nothing more. The project's formatter settings evidently break constructor initializers before the colon and before each comma, one member per line. They put the function body's braces on their own lines. They indent continuation lines by a fixed amount instead of aligning them under the open parenthesis. They put a space before a brace initializer list, keep short template declarations on one line with what follows, write empty bodies as { }, and sort using-declarations in a particular order. This file is one of several that drifted, so the same pass has to run over the other Oxa sources and tests as well. That covers the OxaElement header and its WriteChildElements definition, the OxaList constructor, the list header with OxaValueList and its Iterator, and the list tests. Trailing comment spacing such as the three spaces before "// empty list" gets normalised there too.

I could hand-edit only the worst lines, but a partial cleanup would leave the formatter still wanting to rewrite the files. The next contributor would carry that churn into their change. Running the formatter over the whole set at once and committing the result alone keeps later history clean. It also makes this change easy to review as whitespace-only.

The places to watch are string literals and test tables. The long expected string in NestedGroupsReadBackAsWritten is split across two adjacent literals, "...\"two " and "words\"]". Only the indentation of those literals may move. The concatenation has to stay identical, including the trailing space in the first part. The same holds for the case table in ContainerEndsOnlyAtItsOwnEndTag, where only the continuation indent of the expected strings changes. In the EmptyTag test, adding a space before the brace list must not change what the vector holds. Reordering the two using-declarations has no effect on name lookup, since both names come from KelvSdf. Splitting the TestGroup and CapturedLog constructors into multi-line form keeps the same initializers in the same order, so member initialization order and the OxaInstallLog call in the CapturedLog body are unchanged.

Nothing semantic should differ anywhere. The header changes, namely the AppendNew template on one line, the empty OnReadEnd body, and the OxaElement copy constructor spread over several lines, all compile to the same thing. The WriteChildElements declaration and definition keep the same parameter list and differ only in how they wrap.

For checking, no new test is needed. The existing suite, meaning the XML read/write round trips, the list and int-array tests, and the deletion counters, should pass unchanged. That pins down that only whitespace and ordering moved. Running the formatter a second time should then produce no further changes to these files, which confirms they now match the configured style.